The statistics window's helper that returns a step's text, whether from its box on the form or from the window's value-set store (更多条件), has a name that reads poorly. The trailing comments on the box and changed-flag members are also misaligned. Tidy both without changing behaviour.

Today StepText(step) returns ControlText of the step's box when boxes_[step] is non-null. Otherwise it asks value_sets_ for the text of panel_.steps[step].box, or returns an empty string when there is no store. BoxChanged uses it to decide emptiness for value-set steps, and ReadChangedBoxes uses it to collect changed texts. I want the name to say plainly that it gives the text of a step, so I rename it to TextOfStep. The declaration changes while its comment stays, and both call sites in the implementation follow. Neither call site's logic changes. While I'm there, I rejoin the SetEmptied call onto fewer lines. I also line up the trailing comments on boxes_ and changed_ with the one on value_sets_.

This is a pure rename, so nothing needs its own test. The value-set path is still worth exercising end to end, with the check run through the main window. Opening a scheme should fill the store. 缩水 should apply the value sets, the statistics table should list them, and a save should write them back. A scheme without them should empty the store, and the table should follow.